The context-help tests are longer than they need to be. Each test builds its own help-key recorder and installs it by hand. A private helper struct exists only to nest a window, a panel and a field. The main-window test spells out the fake-store start-up wiring that other shell tests repeat as well. I want the file trimmed to what it actually checks: the nearest named window or panel picks the page, other keys still reach the field, and the main window routes help correctly. It should use the shared test fakes, so the suite is easier to read and maintain.

Right now two of the tests in this class set up their own context-help key. `TheNearestNamedWindowOrPanelDecides` and `AWizardAnswersWithItsOwnHelpButton` each declare a local `QStringList shown`, build a `ContextHelpKey` whose callback appends to it, and install it on `qApp`. Neither test removes it. The data-driven test also relies on a `Nest` struct in an anonymous namespace. That struct names a window and a panel, puts a `QLineEdit` inside, and wires two `QVBoxLayout`s. The main-window test builds `StartUpParts` with a lambda returning a `test::FakeStore` over a fresh script. Other shell tests probably carry the same boilerplate, so a shared helper in the fakes is the obvious place for it.

I will move the recorder into the test object. It becomes a `shown_` list and a `key_` member whose callback appends to it. `init()` installs `key_` on the application and `cleanup()` removes it and clears `shown_`. Each test then starts with a fresh record and leaves no filter behind, which the ad-hoc locals did not make explicit. I prefer this to a per-test helper function because Qt's `init`/`cleanup` slots already give the setup and teardown symmetry.

The main-window test is the edge case. There, F1 has to reach the main window's own handling and open its help window. A second application-wide filter, the fixture's, would sit in the way and could swallow the key. So that test removes `key_` first thing. `cleanup()` calls `removeEventFilter` again, which should be harmless for a filter that is no longer installed, though I want to confirm that. The test's start-up shrinks to `AppState::StartUp(FakeStoreParts())`, and `FakeResults` loses its `test::` prefix once `quarrion::test` is brought in with a using-directive.

`Nest` can go. The lookup only walks the parent chain from the focused widget, so the layouts add nothing. I will build the widgets inline: a `top` widget with the window name, an `inner` child with the panel name, and a `QLineEdit` inside it, then show `top`. `QTest::keyClick` delivers straight to the field, so geometry does not matter. I will also tighten the assertions. The test sends F1, then types "ab", and only afterwards compares `shown_` to exactly one page. That single comparison pins both that F1 opened the right page and that ordinary keys added nothing, and the field's text must read "ab". The rows, including the "unknown window" row falling back to index.html, stay unchanged.

The wizard test I am dropping here. It checks that F1 in a `QWizard` with a help button fires `helpRequested` and not the general key. It belongs with the wizard tests, which probably need to include `shell/context_help.h` to keep that coverage. I need to check that the behaviour is really asserted there before removing it, or the guarantee is lost. With it gone, the `QWizard` and `QVBoxLayout` includes can go too.

What the tests should pin down stays the same. The nearest named ancestor decides the page, unknown names fall back to the index, non-F1 keys pass through to the field, the main window shows the focused child's page in its own help window, and modals get help beside them. I will run the whole shell suite to confirm the fixture filter does not leak into other cases.